The PDF test that checks every marked value and header word comes out whole only grows its report by repeating copies of the three-row bushing table. With pagination now sending a table to the next page whenever a page break would split its first row, short tables probably just move down whole, and the "pages break inside tables" case may no longer put a break inside any table. The test needs a layout where breaks really fall in the lower rows of tall tables, so that values in rows split across pages are still checked for coming out whole.

Today MarkedTables(copies) builds each copy's table from FixedRows, one row per entry with its caption, and marks the last row for AddReportCells. The test data has two cases: a single report, and six copies, meant to push page breaks into the tables. The expected-count map is filled by walking FixedRows and ResistanceRows whole and adding copies for each value text, with "!" appended when the code is ReportWarning or worse.

The trouble is the pagination change going in alongside this: a table whose first row below its header would be split now goes to the next page together with its headings. With only a few data rows per table, a break landing in a table most likely lands in or near that first row, so the table simply moves and the case named "pages break inside tables" stops testing what its name says. Rows further down are left split on purpose, and that is exactly the path where a value like "+2,67759 !" could be cut across lines, so I need tables tall enough for breaks to fall past the first row.

Rather than add new fixture rows, I give MarkedTables a fixedRows count and cycle through the three existing rows with row % 3, both for the caption and for the values; the last-row flag becomes row == fixedRows - 1. The captions list has exactly three entries, so the modulo keeps captions.at in range. The multi-page case becomes three copies of seven-row tables, which keeps the document long while making each table tall. The single report keeps three rows, matching what it had before. The PDF file name still depends only on copies; with 1 and 3 the two cases stay distinct.

The expected counts must follow the same cycling, otherwise repeated rows would be undercounted. I replace the nested loop with a small lambda that adds copies for each value of a row, call it for FixedRows.at(row % 3) over fixedRows rows, and then for every ResistanceRows row as before. What the test should pin down is unchanged in spirit: each value and header word appears whole exactly the expected number of times across all pages, now with breaks that genuinely split table rows below the first.